The DB up/down window has no way to ask the main window to handle a parameters-changed request. Today the user has to leave this window and trigger it from the main window instead. The window should offer that request itself, as a toolbar button next to Close. It must be refused while a run is in progress, just as Close is. Separately, the all-run walk always pauses a fixed 100 ms around each button, which makes automated runs slow. That pause should be adjustable, for example so tests can shorten it.

BuildUi lays out the top row with the controller picker, the show-log checkbox and then Close. Of these, only Close is registered in FButtons so that DoingUpdate can enable or disable it. DoingUpdate turns off Close while busy and leaves the per-run actions governed by their own flag. I'll add a QAction, actReqtParamsChanged, whose trigger returns early when Busy() is true. Otherwise it finds the main window through FindMainWindow and calls RequestParamsChanged. That call is where the confirmation, the exchange, the result box and the event row live, so this window only forwards the request. I'm making it an action with a push button wired to trigger, rather than just a button, so the object name is reachable for shortcuts and tests. The button goes into FButtons under btnReqtParamsChanged. In DoingUpdate both the action and the button follow !busy, like Close, and not the run-enabled flag. The guard inside the lambda still covers a trigger that slips through while disabled.

For the walk, ClickTaggedButtons hard-codes Pause(100) before each button, while polling FExecutor.FDoing, and after the button. I'll replace that with a public member, WalkPauseMs, defaulting to 100. The polling loop uses qMax(1, WalkPauseMs), so a test setting it to 0 doesn't busy-spin without ever sleeping. The outer pauses may be 0, since Pause still serves events.

Tests should check three things. The button is disabled during a run and enabled afterwards. Clicking it reaches the main window's RequestParamsChanged exactly once. A walk with WalkPauseMs set to 0 still finishes every button in order. I should probably also check that btnReqtParamsChanged isn't picked up by a tagged walk by accident.